The message-reporting interface mixes German and English: the station's reporter field is `meldung`, the severity enum is `MsgArt` with values like `Fehler`/`Warnung`, and the confirm call is `AskYes`. We want one consistent English vocabulary across all callers. That keeps the shared API readable and predictable.

In this file, `ReportSaveError` and `ChangeDataDir` check `st.meldung` and call `ShowMsg` with `MsgArt::Fehler`. Both return early or skip the message when no reporter is attached. The rename touches the shared interface, so every caller in the project has to move together. That means the `Station` member, the abstract reporter type, the severity enum values, and `AskYes`, which becomes `AskYesNo` because the name describes a two-way question. The filter dialog, the help button, the text table loader, the log commands and `MeldungsBox` all use these.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave both vocabularies alive, and the whole point is to end up with one. Behaviour stays exactly the same. The null check on `display` still guards every call, and the message text and the Error/Warning/Info mapping to message-box icons do not change. A test should confirm that a failed data-dir change still shows an Error-kind message and returns false, and that nothing is reported when no display is attached.